Reading a climatological defined grid at a time index far from its definition, such as around two billion or minus two billion, takes an extremely long time, because the index is brought into the cycle one cycle length at a time. Any integer time index from a request should map into the cycle immediately and give the same values the cycle defines.

Right now clicyc folds the time index into the climatological cycle with two loops. One subtracts cysiz while t is above cysiz - 1, and the other adds cysiz while t is negative. That gives the right result, but the work grows with the distance from the cycle. With cysiz of 2 and t near 2,000,000,000, it runs about a billion iterations for each point. The time index comes straight from the request, so any int can reach it. I will replace the loops with a single remainder, t %= cysiz. C++ truncates toward zero, so a negative t can leave a negative remainder, and I add cysiz once when that happens. Since |t % cysiz| is less than cysiz, the sum cannot overflow. The existing guard on cpfi, climo and cysiz stays in front.

The test should build a type 4 defined grid with climo set, cysiz 2 and rbuf {10, 20}. It should read t from 2,000,000,000 to 2,000,000,003 and expect the values to alternate 20, 10, …, 10. It should also read from -2,000,000,000 and expect 20, then 10. Both reads must finish quickly and return rc 0.